The file that holds the test seams for our own files' steps has two near-identical halves. One half sets and runs the step runner, the other sets and starts the step starter. Each half keeps its own static holder, takes the same lock to swap in a new handler, and copies the current one under that lock before calling it. This is a tidy-up alongside the wider pass that shares the wait judge and the test menu helper. The aim is one shared way to hold, replace and read these handlers, with no change in behaviour. The lock must still never be held while a handler runs.

Today there are two function-local statics, `Runner()` and `Starter()`, and one mutex named `RunnerMutex()`. Both setters take that mutex and `std::exchange` the stored handler with the new one. `RunOwnFileStep` and `StartOwnFileStep` each declare an empty handler, copy the stored one inside a scoped lock, release the lock, and then either call the copy or run the step directly. The copy-then-call pattern matters because the closing saves' helper thread also reads these handlers. If the lock were held during the call, a handler that blocks or reenters would stall the other thread. The mutex name is also misleading, since it guards the starter too.

The two handler types are different types, so I can key the storage on the type. A function template `StepHandler<Handler>()` with a local static gives one instance per type. That is the same one-runner, one-starter layout as now, without a runtime map or a tag parameter. Two more templates sit on top of it. One replaces the handler under the lock and returns the old one. The other returns a copy under the lock, so the caller runs the handler only after the lock is released. I rename the mutex to `StepHandlersMutex` and keep one mutex for both handlers, as today. The public functions keep their signatures, so callers need nothing new. I also need to check that `<utility>` and `<mutex>` are already included for `std::exchange` and `std::lock_guard`.

One edge case: `if (const auto runner = ...)` relies on the handler type testing as false when empty. That holds if these are `std::function` aliases, as the present `if (runner)` already assumes, but it needs a look. The existing tests that install a runner or a starter and then restore the previous one should pass unchanged. A worthwhile check is that setting one handler leaves the other alone, and that a handler can call the setter from inside itself without deadlocking.